While the win-chance figure comes from sampled deals, its "±" margin sits next to the Win percentage. Equity, which counts ties as half a win, leads the line, so the margin should qualify equity and follow equity's own spread. The tooltip should explain what "±" means.

The sampled figure's margin is moving from the win share to the equity share, so the margin now has to come from the equity value in EquityResult. The test helper `counted` in the WinChanceFigure tests fills only `wins` and `ties` for player 0 and leaves `equity` unset. Every case built from it would then feed the margin a stale equity. I'll have the helper fill `equity` as (wins + ties/2) / deals. I'll divide by 1 when `deals` is zero so an empty count cannot produce a NaN.

The 10 000-deal case has 5000 wins and 100 ties, which gives equity 0.505. Its comment should show 1.96 × sqrt(0.505 × 0.495 / 10000). That still comes to about 0.98 percent and rounds up to 1.0, so the expected margin of 1.0 holds. The other expectations in the table stay as they are. The test should pin that the margin tracks equity, not wins.

Several other places change together with this. The format string puts "±" after Equity and reorders the arguments to match. The UI regex for the Win/Tie parts drops the margin token. The tooltip explains the 95% interval. The CLI footer margins (0.49%, 7.59%) need updating too.